When several transcoding requests end at the same moment, the process can fault inside the platform while their graphs are being stopped and closed. Starting graphs is already done one at a time because of the audio renderer, but teardown is not. Concurrent requests finishing together should shut their transcoders down cleanly, without crashing the server.

Right now StartSerialised holds a function-local static CriticalSection around transcoder->Start(), so graph builds never overlap. That avoids the VFW_E_CANNOT_RENDER failure from the audio renderer. TranscoderLease::End, however, calls Stop (only when m_started is set) and then Close with no lock, so two requests finishing together can tear down graphs in parallel. The platform faults when graphs stop at the same moment. I take that to be the same shared renderer being unsafe under concurrency, now on the teardown side. The fix is to use one lock for both directions. A second, separate lock for teardown would still let a Stop race a Start. So I'm moving the static CriticalSection into a shared accessor, GraphLock(), that both StartSerialised and End take. Because End is a member of TranscoderLease, that accessor has to be declared before the class, so I'm moving it and StartSerialised up and updating the comment to cover teardown as well.

The guarded scope in End should cover only Stop and Close. m_transcoder.reset() and the counter decrement stay outside it, so that releasing the object and bookkeeping don't lengthen the time the lock is held. The early return when there is no transcoder happens before the lock is taken. The destructor path is said to do the same work, so it probably goes through End; that still needs a check. A test should run many requests that start and end concurrently and confirm there is no fault, and that the transcoders counter returns to zero.